Two things about how the Windows front end behaves need fixing. An error thrown inside a window's message handler currently has no defined handling: it can bring the program down or leave it in an unknown state. Instead, the error should be shown in a message box titled with the application's title, and the program should carry on. Failures during start-up should instead appear in an "Application Error" box that names the exception type, the module and an address. Separately, the controls should use the version 6 common controls, so buttons get the modern look and behaviour.

As far as I can tell, nothing stops an exception thrown from a window's HandleMessage from reaching the window procedure and crossing back into the system's message dispatch. C++ exceptions passing through Win32 callbacks are not well defined. The likely outcome is termination, or frames being skipped, not a message the user can read. Start-up failures such as a WSAStartup error have no agreed presentation either. I want one errors module that owns both paths. The base window procedure catches what escapes HandleMessage, shows the message with the application title as caption, and returns 0. Start-up gets a reporter whose text follows the familiar "Exception <type> in module <exe> at <address>." form, followed by the message.

A modal box would block a test, so the display goes through a replaceable hook. The test installs a collector and restores the real stop-box afterwards. I also want an exception type that means "already reported, just stop". The handler wrapper must swallow it without showing anything. That is cheaper than teaching every caller to tell reported errors from new ones. Message text gets a trailing full stop. The caption is the title exactly as it is, with no capitalised first letter, so "win32_window_test" stays lowercase.

For common controls 6, the real fix is a manifest dependency in the build, which I still need to wire into each executable, the test binary included. Checking the version is awkward because Wine's DllGetVersion reports 5.81 even when version 6 is loaded. So I probe behaviour instead: only the version 6 button answers BCM_GETIDEALSIZE, and I can send it to Btn_Payment in the existing layout test.

The test should pin down several things. A thrown runtime_error yields exactly one box with the title caption and "Disk full.", and SendMessageW returns 0. The silent exception yields no box at all, so exactly two boxes are collected in total. The start-up report uses the "Application Error" caption. Its address is unpredictable, so I check only the prefix naming std::runtime_error and win32_window_test.exe, and the suffix ".\r\nWSAStartup.\r\n". The demangled type name probably needs care so that it reads std::runtime_error on the toolchain we use.